Uploading files to the file-transfer port can hang the calling thread indefinitely. When the peer accepts the connection but never reads, SendFile blocks forever. The connect step already has a timeout, but sending does not. An upload should fail after a configurable period without progress, with the default a sensible few seconds. Once the connection itself breaks, the remaining files should be reported as failed rather than written into a broken stream.

Right now SendFile sets Host, Port and ConnectTimeout on the client, and nothing bounds the writes. In TransmitFiles, a single try block builds each frame from the name, description and file contents and then writes the length and bytes. Any exception is reported for that file, and the loop moves on to the next file on the same socket. A peer that stops reading leaves WriteBytes blocked for good. Also, if a write fails partway, later frames go into a stream whose framing is already broken. I'll put a send timeout on the client, taken from a new atomic FFileSendTimeout with a default of 10000 ms and a getter/setter in the header. I'll update the SendFile comment to mention it.

I'm keeping the per-file framing on one connection and not reconnecting per file, because reconnecting would change the protocol. I'll split the loop's error handling in two. A read failure (ReadWholeFile or field building) happens before any bytes are written, so skipping that file is still fine. A TTcpError from WriteInt64 or WriteBytes means the connection is gone. I'll record its message, log FILE_SEND_ERROR through LogRequest, and report every remaining file as failed with that same message, without sending it. I'm narrowing that catch to TTcpError on the assumption that the write helpers throw it. I still need to check whether anything else can escape them. A test should use a listener with a tiny receive buffer that never accepts or reads. It should pin down that SendFile returns after roughly the timeout, that every file gets a false result, and that an unreadable file among readable ones is skipped while the rest still arrive.